The dev host's serve and invoke commands can only set the DoH URL, the RDAP bootstrap URL, connect-to overrides and an extra CA file. I also need to point a dev run at an auth config, an identity provider's hosted and issuer origins, a browser command and a credential store. A bad value should be rejected with a clear message, and the usage text should list every switch.

Right now serve_main (and invoke_main the same way) hands each argument to read_service_switch. That function knows four switches and prints its own "needs a value" message to stderr before returning Invalid. The usage line then appends kServiceSwitchUsage to the same line. I'm widening the shared parser with the auth, IdP, browser and credential-store switches. The IdP origins have to be checked as real http or https origins, and that check brings a second failure message. I'd rather the parser not print anything. So it fills an error string, and each caller prints it and returns 2. Both commands then report the problem the same way, and the parser can be tested without capturing stderr.

The switch list no longer fits on one line, so the usage becomes a function that returns several indented lines. The callers end their own line with a newline and let that text finish the output. invoke_main changes identically. In serve_main I'm also moving allow_loopback below services, which is cosmetic. Tests should cover a missing or empty value, an origin that has a path being rejected, an origin with a trailing slash being accepted, and --connect-to still adding one entry each time it is given.